JAM areas have no last-read pointer, bookmark or origin file today. Only Squish and *.MSG areas get those side files, so reading a JAM echo never remembers where the user stopped, and a JAM area keeps no bookmark or origin. JAM areas (for example those that come from a crashmail configuration) should keep their place, bookmark and origin the same way the other formats do.

Right now SideFileName handles only two cases. A Squish area gets its last-read, origin and bookmark files next to the base (.SQL, .SQO, .%03u). A *.MSG area gets LASTREAD, BOOKMARK and origin inside its directory. A JAM area fits neither branch, so it gets no names at all. For JAM I'll use <base>.rxo for the origin and <base>.<user, %03u> for the bookmark. Both are built the same way as the Squish names, so I'll pull that switch into a helper that takes the two extensions, and the bookmark keeps its user-number extension in both formats. JAM's last-read file is <base>.jlr. Unlike Squish it is not indexed by user number. It holds one record per user name, so I'll read and write it through the library rather than by byte offset.

The name I use is the area's own user name, falling back to the first one when name_index is out of range. I'll open the base with a short-lived RAII handle. Opening JAM needs a path, but the base itself isn't a file. To get the real letter case, I'll resolve <base>.jhr through the path layer and strip the ".jhr" case-insensitively; that becomes JamOpenPath, declared in the header. For JAM, ReadLastReadValue returns 0 when the user has no record, and I'll update that comment and the header's file table to match. Tests should check the JAM side-file names and a last-read round trip. They should also check that the demo's crashmail setup loads JAM areas whose reply links are listed exactly once.